Each native backend (Qt and the Windows layer) carries its own full copy of the TLabel constructor, and likewise of TPanel, TBevel, TImage and TControlBar. The copies differ only in how the widget is created and repainted, so property wiring drifts between platforms. The shared behaviour should be written once, with each backend supplying only what is truly native.

Right now the Qt TLabel constructor builds a TBridge<QWidget>, and the Windows one calls CreateLayerWindow("TLabel", this). Both then wire Caption, AutoSize and Transparent the same way and set FClickOnRelease. The only real differences are widget creation and the repaint call: FWidget->update() in one, InvalidateRect(FWidget, nullptr, TRUE) in the other. That duplication is what I want to remove.

My plan is to give each backend a static per-class factory, TLabel::NewWidget(TLabel*), which returns the native widget. The constructor then moves into the shared StdCtrls source and calls TControl(AOwner, NewWidget(this)). It repaints through Invalidate(), so it never names the native call. Invalidate() probably needs a check in each backend to confirm it behaves like update() or InvalidateRect.

Passing `this` into NewWidget before the object is fully built is already the existing pattern, so nothing changes there.

TPanel, TBevel, TImage, TControlBar and TToolButton get the same split. For TToolButton, the clicked lambda must capture the Button pointer rather than this. The menu code moves out of that shared file.

A test should confirm that changing Caption still resizes an autosized label, that Caption and Transparent changes still trigger a repaint, and that clicks still fire on release.